The rules that decide which LFS World commands are enabled (update world records, update personal bests, the ranks filter Go button, update hotlaps, download my hotlaps) sit inside the LFS World service. They read the ident key, user name, ranks tab level and filters straight from settings and view state. The only way to check them is to build the whole service rig with a loopback HTTP server, ini stores and a fake UI. I want these rules to be plain decisions that can be tested alone, beside the other command-enabling rules. Behaviour must stay the same.

Right now LFSWorldService::setLFSWActionsEnabled turns everything off when enable is false or the ident key is empty. Otherwise it turns on the world-record update and ties the personal-best update to having a user name. Then it branches on the ranks tab level. On the hotlaps chart it defers to ranksFilterChanged and turns off the hotlap commands. On My Hotlaps it turns off Go and turns on both hotlap commands. On any other level the ranks commands are left as they are. ranksFilterChanged sets Go from the ident key and both filters, and applyStartupState repeats the WR/PB logic by hand. Each rule reads settings and the view, so the service test's enablingRule case needs the full Rig and its setStates helper.

I'll lift the decisions into the CommandEnabling namespace, next to applyNotesSelection. A small state struct holds has-ident-key, has-username, ranks level and filters-chosen. applyLFSWorldRule and applyRanksFilterRule take that struct plus the CommandTable. The service builds the struct in one commandState method and calls the rules. The cooldown guard stays in the service, because it is service state and not part of the rule. The level constants move into CommandEnabling as RanksHotlapsChart and RanksMyHotlaps, so the service test must use the new names. I could pass the raw strings for key, user name and track filter instead, but then the pure rule would have to know about trimming and blank input. Booleans keep the rule clean. applyStartupState can drop its WR/PB lines, since the setLFSWActionsEnabled(true) call after them already sets both. I should confirm that nothing between those calls reads the two states. If a cooldown were running at startup that call would return early, so that case needs a look too.

The "other level" case is the subtle one. The rule must leave the ranks commands alone rather than forcing them on or off. So the test should seed one initial value and check that both an all-on and an all-off start survive. A chart view with a filter missing must turn Go off even when it starts on. A missing user name must turn off only PB. A missing ident key, or enable set to false, must give all zeros.

The new data-driven test sets all five commands to an initial value and applies the rule. It encodes the results as a string in the order WR, PB, Go, HL, MyHL. It mirrors the old service rows with booleans in place of strings, so the old enablingRule test and the Rig's setStates helper can go.